The multi-edit piano-roll window has several gaps. Its edits reach the song's undo history with no description, so Edit > Undo cannot say what it would take back. The song's own Undo and Redo cannot be used while the window has focus. When another song is opened, the window keeps its old position and does not start at the beginning. The channel it first opens on may be one with no notes. A note clicked on the roll is not highlighted, and that selection does not survive edits. Each of these should work as a user expects.

Today `Change` hands the edit to `ChangeStructure` with only `EditUndo::Snapshot` and `WhilePlaying::Stop`, and `DialogEdit` runs an editor with no name at all. The history therefore has no text to show for what the roll did. My plan is to give both helpers an `int name`, a message id, and to pass the localized text through: to `ChangeStructure` as a fourth argument, and for dialog edits through a `TNamedChanges` scope built from `msg::StepEditOf` with its `%s` filled in. Each command then passes its own message, such as `msg::RollCopy`, `msg::RollDelete` or `QuantizeCaption`. A message id rather than a finished string keeps the call sites short and the text translatable.

For keys, the window already watches events in `eventFilter`. I'll add a private `WindowKey` for its Ctrl and Alt keys, plus `HistoryUndo`/`HistoryRedo` slots so Edit > Undo and Redo work from inside the window. These are distinct from `UndoCommand`, which is the window's own Cofnij button. Opening another song needs a `StartFromSongStart` that resets the view, separate from `SongChanged`, since edits must not scroll the view back. The opening channel becomes a static `OpeningChannel(song, selected, karaoke)`. Its order is `selected` (-1 meaning none), then `karaoke`, each only if it holds notes, then the first melodic channel with notes, then the first rhythm part with notes, and 0 when the song has no notes at all. Making it static lets a test call it without a window.

For the selection, I can't store an event index, because edits move events. I'll keep the note by its place: `selectedTick_`, `selectedKey_` and `selectedChannel_`. `RefreshSelection` finds it again after a change, and `SelectedNote()` returns the note-on's index, or -1. `Select` sets the selection, and the roll draws the highlight. The edge case is a note that an edit deletes: the lookup should then drop to -1 and not jump to another note.

Tests should pin each piece down. The history should carry names after each command. Undo and redo keys should work with the window focused. A reopened song should start at tick 0. `OpeningChannel` should be checked against songs with an empty selected channel, an empty karaoke channel, rhythm-only content and no notes. A selection should outlast a transpose of a different note and clear when its own note is deleted. The test fixture should clear history after building a song, as opening a song does.